The full-size picture view has no test that pins down its framing. Nothing checks the gap between the picture and the window's edges, or that the picture's corners are rounded so the backdrop shows through at the very corner. A regression that changes the margin or drops the rounding would slip through unnoticed. The existing test of this view should also guard a 20 px gap on every side and rounded corners on all four.

The test already works out the view's room inside the window. It either compares that room to the window size minus a stored margins value, or derives margins from the difference the first time. It then checks that the drawn area is fitted to that room, never above the picture's own pixels, and centred within a pixel. It grabs the view into an image, but so far only samples the line pattern when the scale is one to one. So the margin size itself is never asserted. I'll compare margins to QSize(40, 40), which is 20 px on each side, right after margins is known, so every window size in the loop is checked.

For the corners, the grabbed image's alpha channel is enough. For each corner of the drawn area I step one pixel inward along the diagonal and expect mostly transparent alpha (below 64). Six pixels in, I expect fully opaque alpha. Using the diagonal rather than the exact corner pixel avoids off-by-one issues at the rect's edge. The 64 threshold tolerates antialiasing. Six pixels is probably inside any reasonable radius while still within the picture. The failure message reports the corner and both alphas, so a break is easy to read. This relies on the grab keeping transparency where the view draws nothing, which probably holds for this widget but is worth confirming.